The command-line merge, normalize and check commands only work with named files. They cannot read a list from standard input or write one to standard output, so they cannot sit in a pipeline. "-" should mean standard input or output, with the output byte-for-byte what a save writes.

Today Save builds the file's bytes inside a lambda passed to SafeFile::WriteAtomically. That lambda walks GetSaveLines, writes each hash (falling back to CP932 text), '=', the comment encoded once per distinct text, and CRLF, and hands the data to the sink in pieces of about 1 MiB. Only Save can produce those bytes, and only into a file at a path. To write the list to standard output I would either copy that loop or route the output through a temporary file. Copying risks the two drifting apart, and a temporary file is roundabout. So I'll move the loop into a helper that takes any SafeFile::Sink, and expose it in the header as Encode. It reports progress over the rows, gives back the byte total just before the last piece goes out, and returns false as soon as the sink refuses a piece.

Save should call the same helper, so the file and the stream stay identical. The command side then needs IsStandardStream, ReadablePath and WriteListOut. Merge and normalize must skip OwnList for "-", and error messages should name the operand the user typed rather than the memory path. Edge cases are an empty list, where only the final write of empty data happens, and the first-piece failure path, where bytes is never set. A test should pin down that Encode's output equals the saved file's bytes, that the byte total is reported, and that a failing sink stops encoding.